Several saver window tests repeat the same setup word for word. Each builds a default settings record, puts picture paths on some sides, saves it, sometimes schedules the end of the run, starts the saver with "/s", and checks that it returns 0, sometimes also capturing what it prints. The copies differ only in which sides get which pictures and whether the run is ended, so that difference is hard to see. One test quietly reuses a record from its first half. I want each test to state only its sides, its end time and its expectations, with the checks unchanged.

Today the tests AFailingSideShowsOneMessageQuitsAndStillSaves, AFifoAsASideOrAsTheSettingsFileIsRefusedWithoutBlocking, ProgressiveDecodeWorkIsCappedYetACameraPictureLoads and AllSidesShareOneMemoryBudgetThatCountsTheDecodersOwn all open the same way. They take defaultRecord(), strcpy one or two paths into sidePaths at fixed indices, call writeSettingsFile, and then run hostMain(kInstance, "/s") with an EXPECT_EQ on 0. Some of them call endAt(100) first, and some wrap the run in CaptureStdout/GetCapturedStdout to compare the "Image of size … is too large." line. Five or six lines of plumbing hide the one thing each case is about: which picture sits on which side.

I'll add a protected static helper to the fixture, next to the existing endAt and expectOneErrorBox. It takes a list of (side index, path) pairs and an end time in milliseconds. It builds and saves the record, calls endAt only when the time is nonzero, runs the saver once with stdout captured, checks that the status is 0, and returns what was printed. Returning the text, rather than passing an expected string in, lets the two tests that care about output wrap the call in their own EXPECT_EQ. The others can just ignore the result. That keeps the assertion at the test's own line, so a failure points at the case and not at the helper.

Using 0 as "don't end" fits the cases. The failing-side and FIFO tests never schedule an end, because the saver shows its error box and quits by itself. The decode and budget tests do schedule one at 100 ms. No test here wants an end at time zero, so the sentinel costs nothing. The status check moves inside the helper as an EXPECT and not an ASSERT. A wrong exit code then still lets the caller's later checks run, which matches today's EXPECT_EQ.

One behaviour changes slightly. Every run now captures stdout, including runs that used to let it flow to the test log. That is harmless because no test inspected it, but anything the saver prints in those runs will no longer appear in the log. There is also a case to handle with care. In the budget test, the second run reuses the record `s` from the first half, so side 1 still points at saver/deep.jpg when side 0 gets saver/held.jpg. Since the helper starts from a fresh default record each time, that call has to list both sides explicitly. If it didn't, the deep picture would drop out and the "10600 by 10600 is too large" expectation would break for the wrong reason. Spelling out both sides also makes it clearer that the test depends on deep.jpg following held.jpg. After restart() that test writes only held.jpg anew, so it still relies on deep.jpg from the first half being present, exactly as it does today.

The helper sets sides with strcpy into the fixed-size sidePaths buffers, just as the tests do now. All the paths used are short literals. I'll keep the pairs as std::size_t indices with const char* paths, and include whatever headers that needs if the file lacks them.

Nothing about what the tests pin down should move. The failing-side test still expects one box for missing.jpg and zero frames. The FIFO test still expects its box and the watchdog not to have fired. The decode test still expects the 4096-by-4096 refusal on stdout and a box for passes.jpg. The budget test still expects no boxes and at least one frame for deep.jpg alone, and the 10600 refusal once held.jpg comes first. After the edit I'll run the whole fixture to confirm that every test passes unchanged and that no expectation was lost in the rewrite.